The script hazard warnings decide what a record is by matching its opcode spelling, and they keep their own small stack model for walking back over a call's arguments. Constants loaded as a linked symbol's name are missed: out-of-range integer literals, stores into a module-level value that became a constant, and calls of a script function with the wrong number of arguments all go unreported when the load is not a plain LOAD_CONST. Calls whose arguments use any instruction the small model does not know are silently skipped. The warnings should see every constant load and every argument shape the instruction set describes.

Today `_warn_about_hazards` looks at `r.op_code` everywhere. It tests for "LOAD_CONST" to find integer literals and candidate callees, "STORE_FAST" and "LOAD_FAST" for the read-before-store check, and prefixes such as "STORE_SUBSCR" or "DELETE_SLICE" for stores into items. The file-local `stack_effect` is a hand-written string model: anything starting with "LOAD_" or equal to "DUP_TOP" pushes one, binary, in-place and compare ops take one, unary ops, NOP and SLICE+0 are neutral, and so on, with `std::nullopt` for everything else, which stops the argument walk and leaves the call unchecked.

The cause of the misses is that a constant can also reach the stack through LOAD_CSTRING, the load of a linked symbol's name, and every check that asks for "LOAD_CONST" ignores it. The call-arity check is hit hardest: when the callee is loaded that way, the walk reaches it with `needed == 0` but the final test fails, so no warning. The stack model is a second problem: it lists only the kinds someone thought of, so DUP_TOPX, the rotations and the like end the walk early. It also duplicates knowledge the instruction table now carries, since each kind there has its pops, pushes and flow.

So I move the checks onto `r.kind()`. Two small helpers keep the conditions readable: `is_const_load` accepts `Kind::LoadConst` and `Kind::LoadCString`, and `stores_into_item` lists the subscript and slice store and delete kinds. The fast-local checks become `Kind::StoreFast` and `Kind::LoadFast`, and the call check becomes `Kind::CallFunction`. Matching on kinds also means the in-place spellings, which share the binary kinds, are covered without a prefix list.

For the stack model I use the shared `instructions::stack_effect(kind, operand)` and return pushes minus pops, with the operand taken as `r.number.value_or(0)`. I could extend the string model instead, but that just keeps a second table that drifts from the real one. The shared table's pushes are what the next instruction sees, which is only true when the kind simply falls through. So any record whose `info().flow` is not `Flow::Next` still yields `nullopt`. That covers conditional jumps inside an argument such as `a and b`, loop bookkeeping, iteration and returns, where a straight backward walk would give a wrong count. Per-operand counts like CALL_FUNCTION and BUILD_LIST come from the table's operand multiplier rather than special cases. I still need to check that each of them matches what the old code assumed.

Edge cases: the literal-range check now also parses `details` of a LoadCString. A symbol name won't parse as an integer, so that stays quiet. The constant-store check still requires the name to be a global variable and in `constants`, so widening the load test only adds real cases. The read-before-store logic is unchanged apart from how it names the kinds. I'm not sure whether `starts_with` is still used elsewhere in the file once these tests go, so I need to look before dropping it.

Tests should pin down four cases. A wrong-arity call whose callee is loaded as a linked symbol name now warns. A call whose arguments use a kind the old model lacked, say DUP_TOPX or a rotation, is now checked. A call with a short-circuit jump inside its arguments produces no warning. A slice or subscript store into a constant global loaded via LOAD_CSTRING warns once per line.